The daemon's server request handlers sit inside a nested `handlers` namespace. Every call from the method table, the dispatcher and the tests has to go through a `handlers::` prefix, for system discovery, policy status, self-check, health, request auditing and error-reply mapping alike. The extra layer of qualification adds noise and serves no purpose now that these helpers are being reorganised. The error-reply helpers, for example, are moving under services. The handlers should live directly in the enclosing daemon namespace, with unqualified names, and their behaviour should stay exactly as it is.

In this file, `system_discover`, `self_check` and `health` are defined inside `namespace handlers`. The rest of the file reaches them through that prefix. `self_check_arm` calls `handlers::self_check`, `health_reply` calls `handlers::health`, and `register_server_handlers` registers `handlers::system_discover` and `handlers::policy_status`. `dispatch` calls `handlers::record_request_audit` and `handlers::audit_actor` when a method is audited and an audit store exists. The tests also use `handlers::audit_actor`, `handlers::peer_metadata_json`, `handlers::error_reply`, `handlers::store_error_reply` and `handlers::command_error_reply`. The nested namespace is only a naming layer, so I plan to drop it rather than add using-declarations everywhere, which would leave the redundant scope in place.

I remove the open and close of `namespace handlers` around the three definitions and strip the prefix at each call site. The anonymous namespace that holds `self_check_arm`, `health_reply` and the other reply helpers stays as it is. One risk is name collisions once the functions share the enclosing namespace. `health` is a free function while `Method::health` is a scoped enumerator, so they don't clash. `self_check` versus `self_check_arm`, and `system_discover` versus `Method::system_discover`, are also fine. Templates such as `state_arm<system_discover>` and `state_arm<policy_status>` must still resolve to a single function; if any overloads exist, that needs a check. `policy_status`, `record_request_audit`, `audit_actor` and the error-reply helpers are declared elsewhere, probably in request_audit and error_replies headers. Those headers need the same namespace flattening, or this file won't compile. The tests' include of error_replies moves to its services location.

No behaviour changes. The existing RequestAudit and ErrorReplies tests should keep passing with unqualified names, which pins down that actor text, metadata JSON and error-code mappings are unchanged. The dispatch audit path should still write an "info" row on success and an "error" row on failure.